Undo and Redo each carry their own copy of the same steps: check that a step is possible, take it, re-derive whether the figure is unchanged since the last load or save, and refresh the display. Snapping the current pointer to a clicked corner also repeats the pointer-placement steps that arrow-key stepping needs. These copies can drift apart. I want a single path for each, so that undo matches redo, and a corner snap matches a step, in dirty state and on-screen refresh.

Today Undo returns early when history_->canUndo() is false, calls undo(), sets the figure's dirty flag from !history_->isClean() and calls ShowHistoryState(). Redo repeats all of this with canRedo() and redo(). Only the undo copy carries the comment explaining the clean-state rule, though it applies to redo as well. I'll fold both into one private helper, StepHistory, that takes a direction. Each guard keeps its matching check, so an impossible step stays a no-op. Undo and Redo become one-line calls, and the helper is declared in the header. In ClickAt, the corner snap rounds each coordinate with RoundHalfEven and then writes x, y and z into the To or From pointer, depending on app.Pointer(), before calling ShowPointersMoved(). MovePointer in the other file needs the same "place the current pointer at a point and refresh" step. So I'll give both one helper, PlaceCurrentPointer, and the click path passes it the three rounded values.

One thing needs a look. MovePointer used to manage the view itself: it toggled the rubber band, set the pointer read-outs and called Draw(). Its new path relies on ShowPointersMoved(). I should confirm that this does the same for both the To and From cases, including hiding the temp line when the From pointer is active. Tests should check four things. Undoing back to the saved state clears the dirty flag, and redoing back to it clears it too. Undo and redo at the ends of the history do nothing. A corner click moves only the pointer currently named, to the rounded and clamped coordinates. A single step along each axis gives the same pointer and display as before.